A series with saving turned on must never overwrite an existing file. Today the name for each frame is chosen by first checking which of the base name and its numbered variants are free, and only afterwards is the frame written. If another program saves a file under that name in between, the series writes over it. A frame should go under the first name that is actually free at the moment the file appears. The file-name field should show the name really written, and the user should still get a clear message when every name for that second is taken.

Right now `series_save` reads the clock once and builds the name with `series_file_name`. When `save_in_series` is 1, it calls `free_series_file_name`, which walks the base name and then "_1" to "_999" with `fs::exists(fs::symlink_status(...))` and returns the first name that does not exist. If none is free it returns the "_1000.FIT" name as a sentinel. `series_save` then checks that name again, refuses with "同じ時刻の画像が多すぎて…" if it exists, and otherwise calls `save_fits`. That goes through `write_fits_file`, which replaces whatever is at the path. So the check and the write are two separate steps. Anything created under the chosen name in between is overwritten, which breaks the comment's promise that a series never overwrites a file.

The cause is structural. No amount of rechecking closes the gap, because the write itself replaces. The fix has to pick the name at the moment the file is published. The FITS writer gains `write_new_fits_file`, which takes a `NameList` and uses `create_new_file` from the durable-file code. Its result now carries the `path` actually written and an `all_taken` flag. I could have kept `free_series_file_name` and merely switched the final write to a create-new call, but then a lost race would just fail the save instead of moving on to the next suffix. Handing over the whole candidate list lets the publishing step skip taken names itself.

So `free_series_file_name` becomes `series_file_names(path)`, a lambda over n. It gives `path` for 0, `stem_n.FIT` for n below `kSeriesNameSuffixes` (1000, which keeps the existing _1 to _999 range), and an empty string after that to end the list. I also guard the stem so a path of four characters or fewer does not underflow `substr`. `save_series_frame` wraps the call so it can be tested without a `Program`.

`series_save` can no longer go through `save_fits`, which always writes to `save_file_name` by replacement. Rather than copy its checks and messages, I pull two helpers out of `save_fits` into an anonymous namespace. `frame_size_fits` does the width and height bounds check. `report_write` handles the failure status and message box, as well as the success status and yield. `save_fits` keeps its behaviour and just calls them. `series_save` does the same size check and shows the same "You do not open the data file" box, sets the " ライトフレーム保存中" status, and writes. On `all_taken` it shows the existing "too many at the same time" message. On success it sets `save_file_name` to `result.path`, so the dialog state reflects the real file.

Edge cases. `save_file_name` and `file_mode` are still set before the `save_in_series` check, so the non-saving path behaves as before. The empty-folder check still comes before any write. On a write failure, `report_write` names the base path in its message rather than the suffixed name that was tried, which is probably acceptable, since the reason text comes from the writer. The header comments for `series_save` and the series-name functions need rewriting to match. The series tests that asserted on the old function names probably need a look as well.

A test should pin down several things. With the base name and "_1" already present, the frame lands in "_2" and `save_file_name` ends up as that name. With every name through "_999" present, nothing is written, the message box appears, and `series_save` returns false. A file that appears under the chosen name while the frame is being written must be left untouched, with the frame going to the next free name. Existing files must keep their contents.